The SNMP warnings about interface metrics print interface names and Ethernet member names as they arrive from outside: a missing interface or Ethernet info, a wrong number of ports, duplicate members, missing counters or stats. These names are only shortened before logging. If a name contains a line break, escape sequence or other control byte, it goes into the log unchanged. It can split one warning across several lines or corrupt the terminal. Every such name should appear on the warning's own single line, with control bytes shown in a readable, visible form, and length still limited.

Every warning in this converter passes outside-supplied names through `Dto::TextForm::Cut` before handing them to `SnmpLog`. That covers `interfaceName` in `FillCommonFields` and in each `FillInterfaceInfo` overload, `members[1]` and `member` in the duplicate checks, and `ethernetName` in `FillEthernetInfo`, `FillEthernetCounters` and `FillEthernetStats`. From its name and how it is used, `Cut` only bounds the length. The bytes themselves pass through. The names come from the switch side, so nothing here controls their content. A name with an embedded `\n` would end the SNMP log line early and start a new one that looks like a separate entry. An ESC byte would reach whatever displays the log.

`Dto::TextForm::Escape` already exists for this. The record-text tests show it turning a newline into `\x0A` and a tab into `\x09`. Its header comment appears to say it also stops at `MaxValueLength` bytes, so I probably keep the length bound that `Cut` gave. I will check that in `TextForm` rather than assume it. Swapping `Cut` for `Escape` at each call site keeps the format strings, the `%s` placeholders, the early returns and the port logic exactly as they are. Only the rendering of the names changes.

There is a near neighbour to choose between. Alongside this I am adding `EscapeLine`, which leaves one trailing newline alone, for the application-services paths. There the facade's error texts from `DomainException::what()` and `AggregateError()` carry their own final line break. The names here are different. They are identifiers, and a trailing newline in one is not a line terminator the text owns. Every `SnmpLog` format string here already ends in `\n`. Keeping a name's trailing newline would put a stray break in the middle of the message, so plain `Escape` is the right choice for every name in this file.

Some edge cases need care. An empty name should still give an empty `%s`, which `Escape` of an empty string should do. A name that is only printable ASCII must log exactly as before, so ordinary warnings look the same. Both names in a duplicate warning are escaped independently. The `static_cast<long>` and `static_cast<int>` count arguments are numbers and need nothing. I also have to confirm that `Escape` returns a `std::string` I can call `.c_str()` on as a temporary inside the call. It does, the same way `Cut` did.

The same gap exists anywhere outside text reaches a log. `MonitoringProcessor::Collect` and `ThriftMonitoringCollector` log `e.what()` through `Cut`. So do `ProxyCallGuard` for `fault.What` and `failure.what()`, and the protected error path that logs `text`. Those should move to `Escape` as well. The two board updaters log `e.what()` raw and need the `TextForm.h` include before they can escape it. The `ApplicationServices` sites get `EscapeLine` because of their trailing newline. I will grep for any remaining uses of `Cut` on log paths before finishing.

A converter test should feed an interface name containing `\n` and an ESC byte into a path that warns, such as an unknown name in `FillCommonFields` or a duplicate LAG member. It should then assert that the logged text keeps those bytes in their `\xNN` form, so the whole warning stays one line. A plain name should log unchanged. For `EscapeLine`, the tests should pin down these cases: one trailing newline survives, and a second trailing newline is escaped. Text without a trailing newline behaves like `Escape`. A lone `"\n"` and the empty string come back as they are.